The GPX reader process spends a noticeable share of each load, about a sixth of a one-day track, just tearing down the parsed XML document node by node after the answer is already written. The caller is waiting on that exit for nothing. Once the answer is out, the reader should finish right away, with the same output and exit codes as today.

Today ParseAndAnswer calls ReadGpxDocument(input, log), which builds the TinyXML document itself and destroys it before returning. It then closes the input, writes the points and returns the code from writer.End. The teardown is what costs the time. _exit cannot skip a destructor that runs inside ReadGpxDocument, so the document has to belong to the caller: ReadGpxDocument will take a TiXmlDocument by reference. ParseAndAnswer will declare it and, once the answer is written, call _exit with kGpxReaderAnswered or kGpxReaderCannotAnswer instead of returning. The process then ends with the document still built, and the kernel reclaims the memory in bulk. The fclose on the input can go as well, since the process is ending. The bench loader calls ReadGpxDocument and must now supply its own document; it can keep destroying it normally.

_exit skips stdio flushing and atexit handlers, so I need to confirm that writer.End flushes stdout before it reports success. I also need to check that unistd.h is reachable here. The path for a too-deeply-nested document still returns normally, and so does anything else before the parse, so ParseThread and its caller must still handle a return. A test should pin down that the full point stream and the end marker reach the parent, that a document with a problem still gets its problem line and points, and that the exit codes are unchanged.